The emulator's scenarios cannot describe several dome behaviours that the program under test has to cope with. A scenario cannot give a dome's flash revision block. It cannot make pings get lost or arrive late, or set a dome's alarm inputs, either at the start or at a given time while the program runs. It also cannot make a dome send malformed engineering replies. Scenario authors need all of these so they can test the program's handling of real domes without the hardware.

Right now a device in the scenario carries the zoom, the reply delay and the existing fault knobs, but none of these settings. The bus side has no concept of alarm inputs, ping behaviour or engineering-reply faults, so none of these can be set from a scenario. The parser, the emulator and the dome state all need to change. I'm extending the per-device setup with five fields. flashRevision holds configuration block 6 as raw bytes, and empty means it is derived from type and revision. pingLossEvery and pingDelayMs default to 0. alarmInputs defaults to 0x0F, where bit k-1 set means alarm k is normal. engineeringReplyFault is a string holding one of "", "short", "long-target" or "big-zoom", which matches the scenario keyword. All the defaults reproduce today's behaviour. Alarm changes over time are not a property of a device, so they go into a separate list of address/inputs/time entries on the Scenario.

The emulator sorts that list once at construction with a stable sort, so changes with equal times keep their file order. It then applies the due entries on each settle. A change is reported only when the dome's alarm socket is set and the device is not silent. A test should cover these cases:
- a change at time 0
- two changes at the same time
- a change aimed at a non-dome address, which is ignored
- the parser's range checks: twelve hex digits for flash, inputs at most 0x0F, address 1 to 254